An RTF report ignores the page margins set in the Report settings. The document declares no margins, so each word processor falls back to its own. A table whose columns have no set widths always shares a fixed line sized for RTF's default 1.25-inch margins. With wider or narrower report margins, the RTF page no longer matches the report's pages: tables overrun or leave space, and text wraps differently. The RTF output should carry the report's margins and fit open table columns to the line between them. When no margins are given, it should behave as it does today.

Today the RTF writer's header holds the font and colour tables, the info group and optional page numbering, and it declares no page size or margins. `WriteTable` passes a fixed `TableLineWidth` of 1465 to `EstimateColumnWidths`. That is 146.5 mm in tenths of a millimetre: the width of the narrower of A4 and Letter less 1.25-inch margins, or 8306 twips. Open columns share that line however the report's pages are set up. The writer never receives the Report settings' margins, which are also in tenths of a millimetre, so it cannot do better.

I pass the four margins through the converter options and into the writer's constructor as an `RtfPageMargins` value. A negative value means "use the reader's margins". The options default to -1, so a converter built without settings keeps today's output. `ConverterOptionsOf` clamps the settings' values to zero or more, so real reports always carry margins. The writer needs a `HasMargins()` check that is true only when all four sides are non-negative. When it holds, the header writes `\margl`, `\margr`, `\margt` and `\margb`, converted with `TenthsToTwips`, right after the info group.

I keep the page size unset and still assume the narrower A4 width of 2100 tenths. The line becomes that width less the left and right margins. Writing `\paperw` would override a Letter reader's paper, which is the situation the existing comment avoids.

Large margins could leave little or even a negative width. So `TableLine()` floors the line at 500 tenths (5 cm). Without margins it returns the old value, kept as `DefaultTableLine`. Columns with set widths are untouched, because they still overwrite the estimated widths after estimation.

The writer's header declaration needs the new member and the two helpers. Tests should check three things:
- Settings with margins produce the four control words with the right twip values, and a table's `\cellx` positions follow the narrowed or widened line.
- Margins so wide that the line falls below 5 cm yield the 5 cm floor.
- A document without margins has no `\margl` and keeps today's cell positions, so existing expectations such as the two-by-two table test still hold.